The test that checks the term tables in section 11.2 of docs/user_guide.md against the terms we offer misreads the guide. It skips documented terms whose names start with a capital letter, such as F and Sum, or that contain a dot, such as degree1.5, so those terms look undocumented. A table in that section under some other header, for example a list of what is not offered, is read as if it listed terms. The test should collect exactly the names in the term columns of the term tables, so the guide and the code can be kept in step.

Two helpers do the work. add_names takes each backquoted span in a cell and keeps its leading run of lower-case letters, digits and underscores, and only if the first character is lower-case. documented_terms walks the lines of section 11.2. When a row's first cell is " type " or " term ", it records the indices of the " name ", " ergm " and " term " columns. Every later table row except separators is then scanned with those columns. So `Sum` and `F(...)` give nothing, and `degree1.5` comes out as `degree1`, which is a different name. Worse, term_columns is only replaced when another type or term header turns up. A table whose header starts with something else is therefore read with the columns of the table before it, and its header row is read as data too.

For names, I widen the run to any letter or digit plus underscores and dots, and require the first character to be a letter. A backquoted number like `1.5` still yields nothing. An argument list still ends the name at the opening parenthesis, so `F(...)` gives `F`. Capitalised words in term cells now count as names. That is acceptable because only term columns are scanned.

For tables, I decide the columns from the header rather than from any row that happens to look like one. A table's header is the row just before its |--- separator. So I remember the first row of each table and clear it on every line that is not a table row, which also marks the start of a new table. When the separator arrives I rebuild term_columns from that remembered header, and leave it empty unless the header's first cell is type or term. A table about something else then contributes nothing, and header rows are never scanned for names. Rows after the separator are scanned as before.

Tests: the guide's names, now including F, Sum and degree1.5, should match the set of offered terms, and a non-term table in 11.2 should add no names. If the comparison now fails, the guide or the term registry probably needs a look rather than the parser. The new dyadic covariate input and the shared brute-force test helpers probably come with new guide rows, and those will be checked as well.